The C++ sources are formatted unevenly. Some wrapped calls break at arbitrary points, one constructor initializer list is packed onto one line next to another broken differently, a tiny one-statement function spans three lines, and long string concatenations are wrapped by hand in inconsistent ways. Several files share this drift: the file reader and scanner, the mesh-format probe, the atomic-file writer, the validator, the DOF lookup and a fuzz regression test. The code should be reformatted so it follows a single consistent style, with no change in behaviour. Diffs and reviews get noisy when each edit also reflows nearby lines by hand.

The reader and scanner code works as intended. What bothers me is layout only. The non-regular-file check in read_file_bytes breaks across two lines even though it fits on one. Scanner's constructor initializer list puts five members on one line and counted_to_ on the next. real_any spends three lines on a single return. The message built in fail_at is wrapped at a hand-picked operator instead of at the column limit, and the one in scan_number runs past the column limit on one line. I want all of this to be the output of one formatter configuration, not something anyone lays out by hand.

I am choosing to run the project's formatter over the whole tree instead of patching individual spots. Fixing only the lines that look wrong would leave the next edit free to reintroduce drift. A uniform pass also covers the other places. The node-count table gets re-laid into fixed columns. The case labels in corners_kept are rearranged. The long literal passed to fail_line and fail_token in the mesh probe is reflowed. The same goes for the concatenations in AtomicFile::fail, the fail_tet lambda, getDofTypeByName and the temp-path line in the fuzz test. The rules are: one initializer per line once the list no longer fits, short functions on a single line, and arguments wrapped to line up after the open parenthesis. I should confirm the formatter config is committed so this stays reproducible.

Every edit has to keep tokens and string contents the same. I especially want to check that the split literals in the mesh probe still join into exactly the same text, and that the node-count table keeps every pair. Nothing new needs a test. The existing suites, including the fuzz regressions that compare error messages, should pass unchanged. That is the check that message text and behaviour did not move.